The allow-list checks in the doctor's Domains section warn about entries that hold "@" or "#", but each warning is its own near-identical block of code. Adding another misleading character means copying a block, and the wording can easily drift from one warning to the next. The checks should be kept in one place, so that a further character can be added easily, while the warnings users see today keep their codes, order, severity and exact text.

Right now the Domains loop in Doctor runs two hand-written checks after the "{PORT}" placeholder check and before CheckHostEnd. One looks for '@' and adds the Warning "entry-with-at". The other looks for '#' and adds "entry-with-hash". Both go under kDomains on the entry's line, and each builds "The entry " + Quoted(entry) + " holds …". Only the character, the code and the explanation differ. So I want a small constant table near kTheBrowserDecides, with entries of mark, code and why, and a single loop that adds the warning for each mark the entry contains. A helper function per mark would still leave the repetition in the callers. The table keeps each character's reason next to its code.

The tricky part is keeping the output exactly as it is. Each why string has to begin with the quoted mark and carry the rest of today's sentence, including its closing period, so the concatenated message matches character for character. '@' must stay first in the table so that an entry holding both marks still gets the two warnings in the same order. The codes stay as plain strings, so the Add call probably needs no change. A test should feed entries with '@', with '#', with both, and with neither. It should check the codes, the order, the severity, the line number and the full message text, so any change in wording shows up.